The German error messages for failed HTTP requests sometimes show a different server address than the one configured. If the address contains the text "Server " (for example a path segment with a space), the genitive wording ("des Servers …") also changes that part of the address. If the displayed address contains something like "%2", the HTTP status or other details can be inserted into the middle of it. Users rely on these messages to check their configuration, so the address has to appear exactly as entered, in every form of every message, including the update server's messages.

Each message is built from a `Wording` value. It holds the peer kind, a ready-made `server` phrase ("Server " or "Update-Server " followed by the address) and the full `resource` address. The genitive form used in `deadline`, `tooLarge` and `badContent` does not exist as data. It is computed on demand by `genitive()`, which copies `server` and replaces every "Server " with "Servers ". Several messages are also built with chained `.arg()` calls, such as `.arg(server).arg(status)`, or `.arg(resource).arg(maxBytes)`.

Both patterns can damage the address. `QString::replace` acts on every match, not just the leading word. The display form of a URL decodes percent escapes, so a path or query can contain a literal "Server " that becomes "Servers ". Chained `.arg()` rescans the whole result after each substitution. If the first substituted text, the address, contains a lower-numbered marker such as "%2" (for instance from a decoded "%25" in the display string), the next call fills the status code or size in there and not in the template's own placeholder. The visible symptom is a garbled address or a misplaced number.

For the genitive, I will stop deriving it by string surgery. The caller knows exactly where the word ends and the address begins, so I will store a second phrase, `genitive`, next to `server` in the struct. `wordingFor` will fill it as "Update-Servers " or "Servers " plus the same address text it already builds. The plain-server branch calls `url.toDisplayString()` twice, so I will compute it once into a local. I considered a narrower replacement that only touches the prefix, but that still guesses at the structure after the fact. Storing the form keeps it visibly paired with its nominative and needs no parsing. The old `genitive()` helper goes away, and its call sites become plain member reads.

For the substitution problem, I will use the multi-argument `arg(a, b, …)` overload. It replaces all markers in one pass and never rescans inserted text. That overload takes strings, so numbers go through `QString::number`. This applies to the status code, the network error cast to `int`, the byte limit, and the megabyte figure from `maxBytes / (1024 * 1024)`. The status message with its optional detail becomes a single three-argument call. Before, the detail was substituted last and never rescanned, but the server text was rescanned twice. Now none of them are. The detail itself is still built with a one-argument `arg` on " (%1)", which is harmless.

Adding a member before `resource` changes aggregate initialisation. The brace returns in `wordingFor` get the extra string, and `httpAddressProblem` builds `Wording{peer, {}, {}}`, which needs one more `{}`. Otherwise its empty values would shift into the wrong fields, or the build would fail. I should search the project for any other brace-constructed `Wording`. It sits in an anonymous namespace, so probably there is none, but it still needs a look. The update-server branch strips path, query and fragment for the server phrase, and both phrases must use that same stripped text.

A test should feed a URL whose decoded path contains "Server " and one whose display form contains "%2" or "%1". For the deadline, too-large, bad-content, redirect, generic status and network-error messages, it should assert that the address appears verbatim and the number appears at its placeholder. It should also pin the ordinary cases, "des Servers https://…" and "des Update-Servers https://…", so the intended inflection stays correct for both peers.